The serial port driver measures its output and packet timeouts with the clock's signed "milliseconds since" helper, which is being dropped. Both timeouts should use a plain unsigned elapsed time, so a long gap counts as long ago rather than as a backwards clock.

Today SendData and PollPackets compare MsSince, a signed 32-bit difference, against outputTimeout_ and packetTimeout_. Any gap from 2^31 ms up to just under 2^32 ms comes out negative. A stalled write or a stale packet start would then never reach its timeout. The clock header now offers MsElapsed, the unsigned difference that is right for any two readings under 49.7 days apart, and MsSince is gone. So this driver has to move over with the rest of the callers.

In SendData I swap the call and leave the write loop as it is. packetTimeout_ is signed, and the existing packetTimeout_ > 0 guard stays, so I cast it to uint32_t only after that check to keep the comparison unsigned. outputTimeout_ still needs a look, to confirm its type compares cleanly against the unsigned result. A test should advance a fake clock past each timeout, including across the 32-bit wrap, and expect the break and the packet flush.